Every system's file operations builds its own text for temporary names that no other writer may share, and each lock type separately forbids copying itself. There should be one shared unique tag, made from the process id, a random salt and a counter, so that two games with the same process id on the computers of a share still differ. Locks should be non-copyable at the base.

Today `uniqueTag` is pure virtual on `FileOperations`. The POSIX file keeps a private `uniqueSuffix` built from `getpid`, a `random_device` salt taken modulo 1000000, and an atomic counter. It uses this for its `.tmp` draft names in `createWithFinalMode` and `replaceWithOwn`. The Windows file includes `<atomic>`, probably for its own version of the same idea, which I still need to check. Both `PosixFileLock` and `WindowsFileLock` delete their own copy constructor and copy assignment.

I will give `uniqueTag` a default body in the shared source, moving the POSIX recipe there. I keep it virtual rather than making it a free function, so a test double can still return fixed tags. The POSIX draft names will then call `systemFileOperations().uniqueTag()`. Any Windows override and its includes need a look, and probably need to go.

Copying should be deleted once, on `FileLock` itself. Declaring a copy constructor removes the implicit default constructor, so I have to add `FileLock() = default` or the subclasses stop compiling. Each subclass can then drop its own deletions.

A test should pin down three things: two calls give different tags, a tag starts with the process id, and `FileLock` cannot be copied.